Writing a long run of plot symbols to SVG is slower than it should be. Each symbol is a small box in whole plot units, yet drawing one takes a pen change, a fill change, a box and a restore of the surface's own pen and fill. Every step re-checks the group style and formats its coordinates as doubles. I want a single call for drawing such a box with a given pen and fill, so callers can draw symbols faster. Its output must be byte-for-byte the document the four-step sequence writes, and the surface's own pen and fill must be unchanged afterwards.

Today the SVG surface writes each box through Box. When the size changes from the previous box, it rebuilds the sides text ("h…v…h-…z") into a std::string boxSides_. It then reserves room and writes either the path start or a bare "M", the corner via WriteSvgNumber on doubles, and the sides. Before that, Style decides whether the open group already has the pen and fill, and in the kShape case compares colour, width, style, solidity and, for solid fills, fill colour. A caller drawing symbols with their own pen and fill pays for SetPen, SetFill, Box, SetPen and SetFill on every symbol, and much of that work is double formatting and repeated style checks.

The common case is narrow. A group is open, a path of boxes is already running, the next box has the same width and height, the style matches, and the buffer is not due for a flush. In that case the only bytes to write are "M", two integers and the cached sides. So I'll add a combined call taking pen, fill, left, top, width and height. It checks exactly those conditions: boxesInPath_ greater than 0 and below kBoxesPerPath, used_ below kFlushSize, width and height equal to boxWidth_ and boxHeight_, and the shape style matching. If any check fails, it falls back to the literal sequence: save pen() and fill(), set the new ones, call Box, restore. The fallback is what makes byte equality a given outside the fast path. Optimising Box alone would not work, because Box takes doubles and sits behind separate pen and fill calls that it cannot see.

To share the style check, I'll lift the kShape comparison out of Style into a HasShapeStyle member in the header and use it in both places, so the two can't drift apart. I'll turn boxSides_ into a fixed char array sized 3 * kSvgNumberRoom + 8 with a separate length. The header then needs the SvgNumber header. This lets the fast path copy short sides (up to kShortSides, 16) as one fixed memcpy and let later writes overwrite the tail. For that, Room must reserve kPointRoom plus the whole array, not just the used length. Integers go through WriteSvgWholeInline.

There are several edge cases. A top of zero negates to zero, and the integer writer must produce what WriteSvgNumber produces for the double, with no stray sign. Large coordinates must match too. The path-length limit and the flush threshold must fall back at the same boundary Box would hit. The fast path must not run when a circle or line has ended the path of boxes. Open fills compare equal whatever their colour, because HasShapeStyle ignores the colour of non-solid fills. The call assumes width and height are non-negative, which the header comment should state.

The test should generate the same seeded random sequence of boxes twice. One document uses the combined call, and after each call it checks that pen() and fill() are still the surface's own. The other uses the explicit SetPen, SetFill, Box, restore sequence. The two documents must be equal.

The cases should cover one style over more boxes than one path holds and past the flush size, tiny coordinate ranges so zero and every digit length appear, very large coordinates, mixed sizes including zero, mixed pens, and mixed fills including two open fills of different colours. They should also interleave circles and lines so the path is broken. A seeded mt19937 keeps the cases reproducible.